The about boxes carry the maker's name, maker line and program families in their own code, away from the maker's other link addresses. Gather these maker texts beside the addresses so the maker's details live in one header and can be changed in one place.

Today this header holds only the maker's addresses behind the link labels of the main window and "kom igång", and its opening comment says Windows-1252, plain ASCII. The about boxes probably spell out their maker texts themselves. I want the maker name, the maker line and the six program families as constexpr strings in the same namespace, oltoma::maker_links, next to the addresses. An alternative would be a separate header for the about texts, but these are the same maker details, so one place is simpler.

Because "för" and "tävlingskansliet" are not ASCII, the file comment now has to say the source text is UTF-8 and that only the addresses stay plain ASCII. The maker line is followed by the version date and must stay within 38 characters in all, so I note that limit in the comment. The about box code still needs a look so it reads these constants. Any conversion from UTF-8 for display there also needs checking. A test should pin down that the maker line plus the date fits 38 characters and that all six families appear.